The sing-box outbound header exposes far more than its callers need. Every per-protocol builder and small query helper is part of the public interface, so anything that includes the header also pulls in the profile and URL headers. To report which kind of outbound it wrote, the draft generator builds the JSON and then reads its "type" field back as a string. The public surface should shrink to the outbound records, their JSON form, and the two entry points. The outbound kind should come straight from the record. The behaviour those helpers provide should stay covered through the public builders.

Right now the header declares the outbound records, ToJSON, buildOutbound and buildOutboundRecord. It also declares a long tail of internals: trojanRecord, vlessRecord and hysteria2Record, the three buildXOutbound functions, vlessTLS, transportOptions and transport, serverPort with its ServerPort struct, portRanges, userSecret, firstQuery, boolQuery and splitCSV. Most of these take profile types, which is the only reason the header includes profile/profile.h, profile/url.h and initializer_list. The draft generator calls buildOutbound and then uses a local stringAt helper to pull "type" out of the resulting JSON. stringAt quietly yields an empty string if the value is not an object or the key is missing or not a string.

The cause is that the JSON is the only thing the generator holds, so it has to read the kind back out of data it just produced. I could keep that and add a check, but each record type already knows its own kind statically. I'd rather give each record its kind as a compile-time constant, "trojan", "vless" and "hysteria2", and add one function over the variant that returns it. The generator can then call buildOutboundRecord, take the kind from the record, and pass ToJSON of the record to buildConfig. With that, stringAt in the generator has no remaining use and can go. The constants also give ToJSON one obvious place to read the type from, so the kind reported in the draft and the "type" written into the JSON do not drift apart.

For the internals, I'll move the declarations into the implementation file, just above the code that uses them. The record builders, transportOptions, serverPort and the query helpers are defined near the end of that file, after the public builders, so they need forward declarations there. buildTrojanOutbound, buildVLESSOutbound, buildHysteria2Outbound, vlessTLS and transport do not appear among the declarations I'm keeping, so they probably have no remaining callers; I need to confirm that before dropping them. The Written template, which turns a record result into a JSON result, looks unused too and can go.

Other things have to move with this. The implementation file now includes profile/profile.h, profile/url.h, initializer_list, optional, vector and type_traits itself. Any other file that used the header and relied on it for the profile types will need its own includes, so that needs a search. The test file should drop its profile/url.h include. While in the implementation file, I'll also fix a misplaced comment: the comment describing the unsupported-link sentence sits above Named, and it belongs above Unsupported.

The direct Helpers test of splitCSV, boolQuery and firstQuery can no longer reach those functions. Its cases should be pinned through buildOutbound instead. For booleans, only each key's first value counts, trimmed and in any case. A non-truth word passes to the next key, so "allow_insecure=maybe&allowInsecure=+N+" gives insecure false. When no key holds a truth value, no insecure field is written at all. For comma lists, an alpn of "+a+,+,b,," becomes ["a","b"], and an empty alpn writes no alpn field. Existing error-sentence cases must keep passing unchanged.